The SVD fuzz target wrongly reports "a listed register is unknown by its name" whenever any refusal message happens to contain the words "no register is named". Other refusal messages quote text from the fuzzed file, so the input itself can hold that phrase. The check should recognise only the real unknown-name refusal, so the fuzzer stops raising false alarms and can still catch real ones.

Today the harness decides whether a refusal means "unknown name" by searching anywhere in SvdError::message for "no register is named". It does this in two places. In the loop over listed registers it requires that no refusal contain the phrase. After the loop it requires that LoadSvdRegister for "no such register" does contain it. Messages for other failures quote pieces of the input XML, and the fuzzer controls that XML. A document containing those words therefore makes a legitimate parse error look like an unknown-name refusal, and the fuzzer reports a false finding. The opposite mistake is also possible: the final check could accept the wrong error.

I'll define one lambda, unknown_name, that tests whether the message starts with "fuzz.svd: no register is named ", and use it in both places so they can't drift apart. Anchoring on the start works because, as I read the format, messages begin with the source name, and the harness names the source "fuzz.svd" itself. Quoted input can only show up after that prefix. I still need to confirm that the loader really builds the unknown-name message in exactly this form, and that StartsWith is available in this file. A useful test is an SVD whose text contains the phrase inside a malformed element, which should no longer trip the Require.